Records sent after the handshake need to be encrypted and authenticated one after another under a single session key. Today the crypto layer offers only one-shot calls that build a fresh ChaCha20-Poly1305 context for each message and return a new buffer. That is wasteful for a steady stream of records. Add a way to seal and open each record in place under one long-lived key. An open that fails must leave no unchecked plaintext behind.

Right now aead_encrypt and aead_decrypt go through open_aead. For every message it opens a gcrypt cipher, derives the 12-byte IV from the 64-bit nonce, sets the key, and takes in the associated data. Each call also allocates an output Buffer. For the record layer that means re-keying per record and copying every payload. The plan is to split open_aead into open_keyed, which opens the handle and sets the key, and start_message, which sets the IV and takes in the associated data. The existing one-shot calls keep their behaviour by calling both. A move-only SealingKey then holds a keyed gcry_cipher_handle. Only a forward declaration goes in the header, so callers don't pull in gcrypt. Each seal or open just starts a new message on that handle and encrypts or decrypts the caller's span in place, with the tag in a fixed TAG_SIZE span. I use a private default constructor with a make factory, so that a keying failure surfaces as a Result and no half-built object exists. Moving leaves the source null, which valid() reports.

Edge cases. Move-assignment must close the old handle and guard against self-move. The destructor closes the handle, including one left null after a move, so I should check that gcry_cipher_close accepts null. On a decrypt error or a tag mismatch, open wipes data before returning. Tests should cover a seal/open round trip that matches aead_encrypt's output for the same nonce, a tampered tag or byte that fails with the buffer zeroed, and reusing one key across several nonces. The record layer callers, which are probably moving to a Connection abstraction, still need a look.